When a component's peak areas are extremely small, the relative standard deviation of the mean that the series statistics report collapses to exactly 0, even though the areas clearly differ. For example, areas around 1e-200 that are 8 % apart produce an RSD of 0, and that passes every acceptance limit. The RSD should reflect the real spread of the areas wherever they lie in magnitude. For ordinary areas, the value must stay exactly what the current formula gives, to the last bit, so existing calibrations and reports do not shift.

In CalcStatistics the RSD for component i is computed as sqrt(squareSum / (n (n − 1))) * (100 / areaMean[i]). It is skipped and set to 0 when n is 1 or the mean is 0. The trouble is the squaring. When deviations fall below roughly 1e-154, their squares drop out of the normal range of doubles, lose digits, and eventually become 0. Meanwhile 100 / mean stays finite until the mean is around 1e-304. So there is a band of mean areas where a real spread reads as no spread at all.

One option is to compute everything relative to the mean, dividing each deviation by the mean before squaring. That would change the rounding for every ordinary series, and I want those values untouched. Instead I keep the plain formula whenever the mean square is not below std::numeric_limits<double>::min(). That negated comparison also sends NaN and infinity down the plain path, which passes them through. It also covers the case where the largest deviation is 0, because equal areas really do have an RSD of 0. Only in the underflow case do I rescale. I scale each deviation by 2^scale with ldexp, choosing the scale from ilogb of the largest deviation so that it lands in [0.5, 1). Then I take the square root, multiply by 100 / mean, and undo the scale with ldexp. Powers of two are exact, so the result is what the formula would give if nothing had underflowed. Because the largest scaled deviation is below 1, the mean square stays below 1, so multiplying by 100 / mean cannot overflow when 100 / mean itself is finite. A negative mean keeps its sign on both paths. I'll pull this into a helper taking the analyses, the component index and the mean, so the call site becomes a single conditional expression.

Separately, the criteria check that decides whether a component has no response factor should probably treat any mean area that is not positive and finite as having none, not only a mean of exactly 0. A negative mean gives a negative RSD, or −0, which would pass the limits just as 0 does. That needs a look in the criteria code alongside this change.

Tests should pin the exact bit patterns of the RSD for a range of ordinary series, including near 1e-150 where the squares are still normal, a large-magnitude series, equal areas, and a negative mean. They should also check that a fixed set of areas scaled by 2^-500 through 2^-1010 gives exactly the unscaled RSD, and that equal tiny areas still give 0.